The kernel benchmark keeps its own copies of two pieces of code that other benchmarks need too. One makes the scratch directory under TOLVI_BENCH_DIR, falling back to /tmp. The other, used in the --fresh-read child process, times the first raw read of a file. The settings benchmark repeats the directory logic word for word. Both should live once in the shared benchmark header so every benchmark behaves the same way. The environment variable and the command-line modes must keep working as they do now.

Today main in this file reads TOLVI_BENCH_DIR and builds the pattern "<dir or /tmp>/kernel-bench-XXXXXX". It calls mkdtemp on that and returns 1 if it fails. The settings benchmark does the same with "settings-bench". The --fresh-read branch calls a local FreshRead. That function sizes a ReadBuffer from a local FileSize helper (stat, or 0 when stat fails), times buf.ReadFile, prints the seconds with "%.9f", and returns 1 when the read fails. That is the fresh-process half of the raw-read measurement. Any other benchmark that runs itself again through RunSelf would need a copy of it, so it belongs next to ReadBuffer and Seconds in the shared header.

I'll add two helpers to that header under the bench namespace. FreshRawRead keeps the same behaviour, including size 0 when stat fails. MakeBenchDir takes the name prefix and returns "" on failure, so callers keep their early return 1 by checking gDir.empty(). Returning an empty string rather than throwing or aborting keeps the callers as simple as they are now. The header has to gain sys/stat.h and cstdio. This file can then drop FileSize, FreshRead, and its sys/stat.h and sys/wait.h includes. I should still confirm that nothing left here needs stat or waitpid directly; the header probably covers wait for RunSelf.

The output must stay byte-identical. The fresh-read child prints one number that the parent parses, and the directory name keeps the same prefix and suffix. A check should run --fresh-read on a known file and parse one float. It should also run with TOLVI_BENCH_DIR unset, with it set, and with it pointing at a path that cannot be created, where the exit code should be 1.